Framework-heap audio blocks in the audio manager are held through raw pointers and released by hand: the line's chunk samples and the stored sounds. On every early return or failure path the code has to remember to free them, so leaks and double frees are easy to introduce. Ownership of these blocks should be automatic and visible in the types.

In the audio manager header, TLineInfo::Chunk keeps its samples as a raw int16_t pointer into the framework heap, or null for a lost frame. TSound keeps its data as a raw char pointer that defaults to nullptr. Whoever owns a chunk or sound has to free it by hand. Around this, the resampler's Take, the device's WriteOutput and the codec wrappers are moving to TQzOwnedBlock. Leaving these two fields as raw pointers would mean converting back and forth at every boundary, so I am switching both to TQzOwnedBlock<int16_t> and TQzOwnedBlock<char> and including its header. The null-for-lost-frame meaning stays, since a null block still means "no samples".

These structs now become move-only, so the code that builds, copies or stores chunks in the manager's .cpp probably needs std::move. Any manual freeing of chunk samples or sound data has to go, or it will free twice. Handing chunk samples to WriteOutput has to move the block. Tests should cover lost frames (a null block), partly used chunks, and teardown, checking that each block is freed exactly once.